The update command and the terminal prompts clear password text from memory by calling explicit_bzero directly, in several places. That call is not part of standard C or C++, so the tool depends on a platform extension just to build. We want password clearing to behave exactly as it does now: every early-exit path and the prompts destructor still overwrite the password. It should also stop tying these files to that extension, so the command can build where it is missing.

Right now RunUpdate and ReadPasswordOption call ::explicit_bzero(password->data(), password->size()) on each path that gives up the password. Those paths are the length-problem exit, the failures from PrepareOutputFiles and port.Prepare, and the point after the password has been handed to TerminalPrompts. The <string.h> include is there only for that call. TerminalPrompts does the same in its destructor and when a typed password is rejected. It also carries its own termios echo handling, a raw stdin reader and a stat-based file-mode check. So the platform-specific pieces are spread across both files. I want one small wiping helper that every call site uses, and I'm moving the console reading into its own unit at the same time. Then any platform choice sits in one spot, not behind #ifdefs at each call. A plain memset is not an option, because the compiler may drop it as a dead store right before the string is reset or destroyed.

The helper should keep today's semantics: zero the size() bytes in place and leave the length as it is. An empty string must be fine, since data() is valid there and the count is zero. As now, bytes beyond size() in the string's capacity are not touched. Each call site keeps its order, wiping before password.reset() and before the exit codes kExitPasswordFile and kExitOutputFile are returned. <unistd.h> stays, because isatty is still used. A test should check that after wiping, a string has every byte zero with its length unchanged, and that an empty string is handled. It should also confirm that the exit paths still return the same codes.